When a file that was already printed shows up in the scan folder again, the operator gets a message that does not match what happened. The toast always says the file could not be moved out of the scan folder, even when it was just moved to BonOK. The log line says something different from the toast. When the printed-file record cannot tell whether a file was printed, the message repeats the same idea twice, in two wordings. Operators need one accurate message, the same in the log and the toast, that says what became of the file.

Today, `SkipPrinted` decides what to tell before it does anything with the file. When `FStuck.hold(printed)` reports a first hold, it logs a warning, "bonul a fost deja tipărit (NRBON=…); fișierul nu se tipărește din nou". It then raises a "Bon deja tipărit" toast whose body is fixed: "Fișierul a fost tipărit, dar nu a putut fi mutat din folderul de scanare. Nu se tipărește din nou." Only after that does it write the answers again and try `MovePrinted`. So a file that is put back and moved cleanly to BonOK is still reported as stuck. The log and the toast also use different sentences for the same event.

The cause is ordering. The message is built before the outcome is known, and it assumes the worst. I want to keep the "once" part, so I still call `FStuck.hold` first and just remember whether it reported a first hold. Then I let the answers be written. If `FOwed.owes` the name, that means `WritePendingAnswers`; otherwise it means `WriteAnswers` followed by `MovePrinted`. The early return in the owed branch becomes an else-if, so both paths reach the telling at the end. Only then do I build the text.

To know the outcome, I check whether the file is still at the held path. I `lstat` `printed.file.path` and compare it with `sameNode`. I prefer this to threading a result out of `WriteAnswers` and `MovePrinted`, because the owed branch may or may not move the file and a plain look at the disk covers both. If the same node is still there, the text says it could not be moved, stays in the scan folder and is tried again. Otherwise it says it was moved to BonOK. When `countersKnown` is false, the "(NRBON=…)" part is left out, where before it was written with an empty number. The log gets "name: text" at `llWarning`, and the toast body is exactly the same text.

The second message is the refusal when the library's record cannot tell whether a file was printed. The library's text carries its own lead, which says in other words what the application's lead already says. I add a helper that finds `PrintedFileJournal::kCannotTell` in the library text and cuts out the sentence it sits in. The cut starts after the preceding ". ", or at the start of the text if there is none. It ends after the phrase, a following period and any spaces. If the phrase is absent, the text is left whole. The application's lead then comes once, followed by only the library's detail, and the log at `llError` and the toast body carry that same combined text. The code that builds this message still needs a look to wire the helper in.

Two edge cases matter. First, a file can be held while answers are owed, and telling must still happen exactly once. Second, a hold on a later scan must say nothing at all. The `!told` return keeps that quiet.

The tests should pin down three things. In the existing test where a printed file cannot leave, the toast should start with the "printed earlier (NRBON=121)" sentence and end with "moved to BonOK" or "stays" depending on `row.plainFile`. A new test should mark a file printed in the library's record and put it back in the scan folder. It should then check that IRP4 is not called, that the file is gone from the scan folder and sits in BonOK with its answers in Raspuns, and that the log and toast carry the identical "A fost mutat în BonOK." text. In the cannot-tell test, the log and the toast should both equal the application lead followed by the stripped library detail.